The vertical (across-lines) part of the strip blur is slower than it should be on tall strips. Today each band of lines goes through three separate passes. The passes ping-pong between two band-sized scratch buffers, and a prefix-sum buffer grows with the strip's line count. For strips of a few thousand lines this stays in the second-level cache, but every line is touched several times and per-thread scratch grows with strip height. I want the across-lines blur to read and write each line of the strip once, keep its working set in the first-level cache, and produce the same output.

Right now blurBands walks the strip in bands of bandLanes (128) bytes. For each band it calls passAcross three times. The first call reads from the strip into scratch.bandA, the second goes from bandA to bandB, and the third goes from bandB back into the strip, unpremultiplying when channels_ is 4. Each call shares scratch.prefix, which must hold (lines + 2 * pad_ + 1) * bandLanes sums. So prepare sizes prefixBytes as the larger of the along and across needs, and allocates two bandBytes buffers of lines * bandLanes each. Per-thread scratch therefore scales with the number of lines. Each band's data also moves through memory three times, plus the prefix array, and the comment itself admits this only fits in the second-level cache.

The fix is to fuse the three passes into one sweep in place. A box pass at line t only needs a window of nearby lines from the previous pass. So each pass can keep a running window sum per lane, plus a small ring of the lines the next pass still needs. The new blur_passes interface does exactly this. acrossRingLines(h256, lines) derives the ring depth from the per-line half-widths. acrossScratchBytes(ringLines, lanes) sizes the scratch as the window sums (acrossWindowsBytes) followed by the rings. blurAcross does the three passes over band + t * step and writes the results back in place. I compute ringLines_ once in prepare, using h256_ after it is filled, and keep it as a member. blurBands then just passes ringLines_ and scratch.across per band.

Because of this, the prefix buffer only needs to serve passAlong, so prefixBytes drops to rounded(along * sizeof(Sum)). bandA and bandB give way to a single across region, and the Scratch struct in the header must change to match. The rounded() sizing keeps each region 64-byte aligned, which blurAcross requires. I also need to confirm that h256_ is populated before the new acrossRingLines call in prepare. Otherwise the ring would be sized from stale half-widths.

Edge cases to watch are a single-line strip (step is 0), a last band narrower than bandLanes, half-widths that vary from line to line, and padding at the top and bottom edges. The ring must cover the largest reach any pass needs. A test should compare blurAcross against the old three-pass result, byte for byte, on strips with varying h256 per line. It should cover a few widths that are not multiples of 128, 3 and 4 channels (with unpremultiplication), strip heights of 1, 2 and a few thousand lines, and radii whose window is larger than the strip.